In the 8-bit-character build, CHAR fields should surface as 8-bit text fields (ftString, and ftMemo for long ones) whose values are code page 1252 text. Today the blob stream behind a custom table's long text fields always packs and unpacks text as UTF-16 code units. Memo text therefore reaches the stream, and comes back from it, in the wrong encoding. Long text must round-trip as code page 1252 bytes for 8-bit text fields and stay UTF-16 for wide ones. A character the code page cannot hold must raise a database error that names the field, not be silently replaced.

When the stream opens, it fills its buffer with the field's content. For text and variable-length text it does this through a local helper, UnitsOf, which lays the u16string out as raw UTF-16 code units. Commit does the reverse with TextOf, a memcpy back into a u16string. These helpers know nothing about the dataset field's type. So once an 8-bit build maps long CHAR fields to ftMemo, anyone reading the stream gets UTF-16 where they expect code page 1252. Field::Value, and SetValue's write path, would also disagree with the stream about the encoding.

The dataset field is the one place that knows whether it is an 8-bit or a wide text type. It also owns the conversion error that names the field. So I will give Field a TextToStream/StreamToText pair: checked code page 1252 conversion for ftString/ftMemo, and UTF-16 units otherwise. In this file I drop UnitsOf and TextOf, along with the cstring include, and route both directions through AField/FField. I prefer this to adding a code-page branch here. A branch here would duplicate the choice Field::Value and SetValue must make too, and the two copies could drift. Bytes content keeps going through BytesOf when the stream opens and is unaffected. Opening the stream can now raise on an unconvertible character. That matters for SetValue, which should probably convert before it opens a write stream, so that a failed conversion leaves the field untouched rather than emptied.

Tests should check that the stream content for memo fields matches the build: code page 1252 bytes when KAVREL_SAP_UC_SIZE is 1, UTF-16 otherwise. The existing blob stream tests need their expected bytes adjusted in the same way. A further case worth pinning: writing a character outside code page 1252 to an 8-bit memo raises an EDatabaseError naming the field and leaves the stored value as it was.